The example sync server takes no per-user protection today. Anyone holding its factory reference can create as many server objects as they like, and objects that are left behind are never reclaimed. The tiers servers are gaining verified users (by token key or client certificate), per-user object limits and idle reclaim. The sync server should accept the same user safeguard options and behave the same way. The one exception is the per-user queue limit, which means nothing for a server that queues no operations, so the server should refuse it at startup instead of silently ignoring it. The usage text and header comment must list the new options.

At present main in this server builds a ServerOptions, parses argv, and on failure prints a usage line that stops at --exit-mode followed by the ORB options. Inside process.Run it creates the ServerObjects POA, activates the ExampleSyncFactory in the root POA, then publishes and serves. Nothing identifies users, bounds their objects, or reclaims abandoned ones. The tiers front end and back end are getting this through a shared UserSafeguards helper that registers its options on a ServerOptions, applies them, and starts a reclaim task. I want the sync server on the same footing so the examples stay consistent.

I'll follow the tiers pattern rather than inventing a second parser. I declare a UserSafeguards next to the options and call AddOptions(options) before Parse, so its flags are consumed before the leftovers go to the ORB. Apply() goes inside the Run lambda, on the main thread and before any servant exists, as the tiers servers do. If it throws, Run's error handling deals with it like any other startup failure; that handling probably still needs a look. StartReclaim() comes after the factory is activated and before Publish. It returns a unique_ptr<ServerObjectReclaimTask> held in a local, so the task lives for the length of Serve and ends when the lambda returns. I need to confirm that destroying it at that point, after Serve returns, is fine with the ORB shutdown order.

For --max-queued-per-user, UserSafeguards adds the option, but this server runs operations synchronously and queues nothing. Rather than fork the option set, I check after Apply whether Krovane::UserLimits::MaxQueuedOperationsPerUser() is above zero and throw a runtime_error saying it does not apply. This mirrors how the back end refuses --user-from-cert after Apply by checking the installed verifier. The check reads the global limit, so it catches any path that set it. The condition is a strict "> 0", so an explicit 0 is probably taken as unset and still passes; I should confirm that 0 means "no limit" in UserLimits.

The usage string grows to list --token-key FILE | --user-from-cert, --max-objects-per-user, --reclaim-seconds and --reclaim-interval, deliberately without --max-queued-per-user. The header comment names the same options and says why the queue limit is refused. I need the UserSafeguards.h and KroServer/UserLimits.h includes and <stdexcept>. Nothing else in the file should move: ior-file, threads, idle and exit-mode handling stay as they are.

Tests should pin down several behaviours. The server starts and serves as before with no safeguard flags. --max-objects-per-user N refuses object creation past N for one user. Reclaim removes objects once they are idle past the configured seconds. --max-queued-per-user 1 makes startup fail with the message, and nothing is published. An unknown -ORB option still reaches the ORB.